The teacher help text in TexteAideProfesseur tells users to create a folder named "2001/2002". A folder name cannot contain a slash, so that instruction cannot be followed as written. The text also does not say what happens to the pupils when the previous year's files are merged into the new GEP import. The help should give a folder name that works. It should also explain how that merge behaves, so teachers know what carries over.

The help steps for carrying the B2i results over from 2001/2002 into 2002/2003 tell the user to make a folder called "2001/2002". Step two then refers to that same folder. A slash cannot appear in a folder name, so a teacher following the text either fails or gets a nested folder. I will name the folder "2001-2002" and say briefly why the slash is not allowed. The school-year labels for the global files can keep their slash, because those are years, not folder names. I won't rewrite the whole help, only steps 1 and 2 of this section.

Step 2 also says nothing about which pupils the merge brings in. As I understand the merge dialog, when the files come from the previous year it keeps only pupils who are already in the new file. The option "Ne prendre que les élèves déjà dans le fichier ouvert" is then checked automatically. Their ticks and validations come across with them. I need to check that wording against the actual dialog label and its default before I commit the text. A test could assert that the help text no longer contains the "dossier 2001/2002" instruction.